Today, reading the watershed mask writes the numbered "maskmap" grid map straight away, during the input map phase. That is before the run's outputs are checked against each other and opened. Every output file should be written together with the run's other outputs, after the map phase and the output checks. That way no file gets written early, and none gets written when the outputs turn out to clash or cannot be made.

Right now, read_watershed_mask calls write_mask_map(ms.grid) as soon as it has numbered the cells, so "maskmap" is written while the inputs are still being read. That is before check_run_outputs has made sure no two outputs are the same file. I'll take that call out of the reader and add write_cell_numbers(model_state&), which only calls write_mask_map on the grid. It goes into set_up_routines after check_run_outputs, open_project_outputs and open_sediment_outputs, so the map is written with the other outputs. The header comment needs to say that a file which cannot be made stops the run.

Other files need updating in the same way. Opening the project's inputs now opens only the summary, and the outlet and hydrograph files wait for open_project_outputs. So the OpenFiles helper has to call both, and the nutrient test should check that the hydrograph file is requested but not yet opened. In the geometry test, I'll check that "maskmap" does not exist after the mask is read. It should appear only once write_cell_numbers runs, with run_stopped() false.